The fuzz harnesses set up their private working folder without knowing how the fuzzer was started. LLVMFuzzerInitialize ignores the command-line arguments it receives, so the folder setup cannot adapt to how the binary was invoked. Every harness should pass its launch arguments through to the shared folder setup so that all fuzzers behave consistently. While in the file, the functional-style size_t casts should become explicit static_casts.

Today every harness's LLVMFuzzerInitialize takes unnamed int * and char *** parameters and calls vzf::enter_private_folder() with no arguments. The shared helper in fuzz_files.h is probably being changed to accept argc and argv, so that it can decide on the folder from how the fuzzer was launched. Forwarding the pointers themselves, rather than copies, is probably right, since libFuzzer hands over pointers it allows the init hook to edit. I name the parameters argc and argv and pass them straight through. I do not parse arguments in each harness, which would duplicate logic across the fuzzers. The same edit goes into every harness that calls enter_private_folder, and the other fuzz files get the same treatment. Any caller I miss will fail to compile once the helper's signature changes, which is a useful guard.

In this harness I also replace size_t(pixels) with static_cast<size_t>(pixels) for the mean and img vectors. This keeps behaviour the same, since for an int the functional cast size_t(pixels) performs the same conversion as static_cast<size_t>(pixels). A check should confirm that each fuzzer still starts, enters its folder and runs one input cleanly.